A copy onto another file system writes its new file beside the target, and a start-up removes such a file only when a record in the work folder names it. Today that record is written only after the file is made. A run killed between making the file and writing the record leaves an empty ".ostrel-XXXXXX" file in the user's folder that nothing ever cleans up. The record should name the file before the file exists. Start-up should still remove only a file that is truly that copy's leftover, and never a file someone else owns or uses.

Right now the pending-copy record is made in one step, once the replacing file has created its new file. `Begin(name, file)` stats the open descriptor and writes "<device> <inode>\n<absolute path>". Until that write lands, nothing outside the new file itself says it exists. A kill in that window leaves it behind for good, because it sits outside the work folder where no start-up looks. The cause is the ordering, so the fix is to record the name first. Keeping the old ordering and just syncing harder would not close the window.

So I split the record into two steps. `Name` writes the absolute path, percent-encoded with '/' left as is, plus a line end, and fdatasyncs it before the replacing file tries that name. `Made` appends the device and inode once the file is open. That means the path moves to the first line and the identity to an optional second one. Percent-encoding also keeps a path with a newline in it from breaking the line format. The replacing file has to tell its caller each name before it makes a file of it, and it may draw several names if one is already taken. So `Name` truncates the record each time. If a write fails it leaves the record empty rather than still holding an earlier name. `Made` only appends when the current name was recorded.

Start-up then meets records that hold a path but no identity. For those it cannot prove the file is ours, because the name might have been taken by someone else between our telling and our creating. I keep the existing checks: regular file, the ".ostrel-" six-character pattern, the user's own, and not flock-locked by a live writer. On top of those I add that the file must be empty and have exactly one link. A freshly made copy with no identity recorded yet cannot have bytes or a second name, so anything with either stays. With identity recorded, the device and inode must match as before. In every case the record is removed afterwards. A removal should also say so in the log.

I considered recording the identity alone and scanning the target's folder for it. That brings back the window, since the identity only exists after the file is made. I also considered trusting a bare path fully, but that could delete a stranger's file that happened to get the drawn name.

Edge cases the start-up test must pin down are these. The identified cases stay as they are: the right name pattern removed; wrong length, a wrong character or a plain name kept; another user's file kept; a writer-locked file kept. The new cases use records without identity: an empty file with the right pattern is removed; a file with content is kept; an empty file with a hard link beside it is kept; another user's file and a locked one are kept. The test has to write records in the new form, meaning the percent-encoded path line followed by an optional "dev ino" line. The other-user case only counts where chown to 65534 works.

Elsewhere, the replacing file's `Create` needs to accept the name callback, and its own test should check that each name is told before its file exists. It should also check that a name taken at the first telling leads to a second name, and that the other file is left intact. The kept-files journal code changes alongside this, and I still need to look at how it uses the placed identity.